When a file that this program exported itself is imported again, the entries do not come back as they left. The occasion name is taken straight from the event summary, so it keeps the kind word and the Jewish date in brackets. The entry's kind and its own customs (Adar, short month, 30 Adar I, burial date) travel beside the entry rather than on it, and can be lost. Importing our own export should give back the same entries: the bare occasion name, the same kind and the same customs.

Today, in ShapeEntries, an event that carries an X-MIRVANE-ENTRY key becomes a candidate through EntryOf with Event.Title as its name. For our own export that title is the summary we wrote, something of the form "Yahrzeit: OCCASION (JEWISH DATE)", so the imported occasion is the whole summary. EntryOf also puts the kind in Candidate.What, a TImportedWhat, and copies the raw Event.Customs map onto the candidate. Whatever is meant to turn those customs into the entry's rules lives outside this function; it probably still needs a look, but nothing in EntryOf gives the entry its Adar or burial settings.

The cause is that the import side uses its own enum and a loose side map rather than the entry's own fields. I want TRememberEntry to carry the kind as TOccasionWhat, and the export and import to share it. That means TImportedWhat goes away across the board. KindWords, WhatSaidIn, EntryOf and the fallbacks to Other all switch to TOccasionWhat, and the candidate's What moves onto Entry.What. The ICS reader drops its private WhatNamed and calls the shared WhatFromName on the trimmed, lower-cased value.

For customs, I read them into the entry right where the entry is built, in a small helper, ApplyCustoms. It looks up X-MIRVANE-ADAR, X-MIRVANE-SHORT-MONTH and X-MIRVANE-ADAR1-30, trims and lower-cases each value, and passes it to the matching name parser. A value the program does not know falls back through value_or to the rule the entry already has, so an odd or missing value never resets anything. X-MIRVANE-BURIAL is different. It is read with ReadIsoDate and assigned directly, so with the key missing the lookup yields an empty string, and Burial is probably left empty.

For the occasion name I prefer X-MIRVANE-OCCASION when the file has it, since that is exact. Older files or trimmed properties only have the summary. From that I take off a trailing " (…)" only when the title ends in ')', cutting at the last " (", so a name with its own parentheses earlier keeps them. Then I remove the kind prefix, built with TitleWithWhat(What, ""), so it matches whatever the exporter writes. For Other I strip nothing, since the summary probably has no prefix then. The title is left alone if it does not start with that prefix. This only applies to events with an entry key. Foreign calendars keep the NameWithoutKind path, which searches free text for kind words. Parsing the summary by that heuristic would be wrong for a title that is ours.

Beyond this file, the tests that compared Candidate.What now compare Entry.What with TOccasionWhat values. In the plan test that lists skip reasons, I sort the reasons before comparing. That way the check no longer depends on the order in which the plan happens to set entries aside, which may shift as entries are shaped differently. The consumer that used Candidate.Customs has to be found and removed or pointed at the entry fields.

The tests should pin down a round trip. First, export an entry with a name, a kind and non-default customs, then import it back and expect the same occasion, What, Adar, ShortMonth, Adar1Thirty and Burial. Second, without X-MIRVANE-OCCASION, "Yahrzeit: Moshe Levi (13 Kislev 5751)" should come back as "Moshe Levi". Third, an unknown custom value should leave the default in place, and a name with an inner parenthesis should stay whole.